When sigeval scores a scan, the cause it gives for a loss is too coarse. A missed function comes out as "start not found", "ambiguous" or "not matched". A wrong or stray name always comes out as "wrong name". None of these says whether the signature files could ever have named the function. The scorer should be able to take the same signature files the scan applied, passed with a repeatable `--signature` option. It should then report causes that come from those files: the function is absent from them, its code is identical to another module's, it differs only in data or references, or a look-alike was kept. That shows where the signatures themselves fall short.

Today `score_scan` takes an optional `every_start` scan. For each missed library function it writes the cause inline. If the every-start scan names the address rightly, the cause is "start not found". Otherwise, if either scan marks the address ambiguous, it is "ambiguous". Anything else is "not matched". Wrong and stray names get a fixed "wrong name". Even with every start given, "not matched" covers several different situations: the function is not in the signature files at all, its module collides with look-alikes of identical bytes, or it is told apart only by a reference the scan never resolved. Only the signature files can separate these.

I'll group the optional inputs into one struct, `LossEvidence`, holding the every-start scan and a `SignatureIndex`. I prefer that to adding a second pointer parameter because more kinds of evidence may follow. The default `{}` keeps existing callers working. The test caller that passed `&every_start` has to be updated, and so does the CLI, which passed the every-start scan as a pointer too. I'll move the cause logic into `miss_cause` and `wrong_name_cause` so the loop stays short. `module_of` tries each of a function's names against the index and returns the first module found.

Order matters for misses, so I'll check in this sequence:
- "start not found" comes first, since it is the most direct explanation.
- Then, when signatures are given: a function with no module is "not in signatures".
- An unresolved module is "differs in data" when it has a reference and "identical code" when it does not.
- A resolved module with a reference and look-alikes is "reference unnamed".
- Only after that do I fall back to "ambiguous" or "not matched".

A resolved module with look-alikes but no reference, for example one told apart by a tail byte, gives no signature verdict and falls through. For wrong names, I look up the given name's module. If it is not found, the cause stays "wrong name". If it has look-alikes, it is "look-alike kept". Otherwise it is "identical code", since a module without look-alikes can only have landed on code identical to its own.

The CLI needs a repeatable `--signature` flag. The loaded index goes into the evidence only when paths are given, and a load failure is reported through `fail`. The header comment on `Loss::cause` should list the new causes in the order they are checked. The report table's cause column needs widening, because "reference unnamed" and "not in signatures" exceed its current width.

A new test should build an index covering each flag combination:
- an identical collision;
- a data-only difference;
- a module told apart by a reference;
- a tail-byte case that gets no verdict;
- a missing module;
- a module with look-alikes, a module without, and a name absent from the files.

It should check the cause at each address, including that the tail-byte case still ends in "ambiguous" or "not matched" and not in a signature cause.